The installer window test file does not follow the project's current formatting style. Formatting tools would rewrite its include order, a short helper function and one long initializer, so unrelated edits to the file pick up formatting noise. The file should be brought into line with the style, with no change to what the tests check.

Right now the test includes installer/Unit1.h as its own group ahead of gtest. UnderWindows keeps its body on one line. The expected transcript vector in ShowingFocusesInstallAndShowsTheDefaultFolderUnchanged is wrapped at a narrow width. The configured style probably sorts Unit1.h with the other project headers (rtl/, support/, ui/), does not allow single-line function bodies, and allows longer lines. I will apply what the formatter produces rather than hand-tune a layout, so that a later format pass leaves the file unchanged.

Nothing in the tests should change. The expected vector keeps the same five strings in the same order, and UnderWindows keeps the same comparison against ProgramPath("/"). There is one trade-off. Once Unit1.h no longer comes first, this file stops showing that the header compiles on its own, so that is probably worth checking elsewhere. No new test is needed. The existing Unit1Test cases should build and behave exactly as before.